Several records still carry hand-written toJson/fromJson code because the field table cannot describe what they need. It has no way to keep an enumeration in JSON as one of a few texts. Its lists cannot report a bad entry with only that entry's own error, without naming the list or the index. It also cannot write a value that is computed from the record rather than copied from a member. The table should cover these cases so that such records, like the printer and language-code models, can drop their hand-written code. The JSON they write and the error messages they give must stay as they are.

The table today knows two kinds of entry, Field and CustomField. writeFields folds over them, checks each entry's rule against Rule::NotInJson and assigns the result of jsonOf. readValue and writeValue branch on the member type. They cover text, text lists, timestamps, nested records and record lists, and anything else goes straight to Json. Lists name a failed element in one of two ways, WithIndex ("key[2]: ...") or KeyOnly ("key: ..."), and readRecord always puts `where` in front of the record's message.

That is why LanguageSystemCodeModel keeps its own fromJson. It throws ReadError("langs", ...) carrying the language entry's message untouched, and neither mode gives that. PrinterLocalStrongDataModel keeps its own code because printerType and printerConnectType are read and written through enumText and printerTypeFromText. Those would each need a CustomField with a hand-rolled reader. Some write-only records also want a value such as an amount kept in satang but written as decimal text. No member holds that, so Field cannot point at it.

For enumerations I'd rather not write a CustomField per enum. Instead I'll add a std::is_enum_v branch to both readValue and writeValue, driven by an EnumTexts<E> trait that the record's .cpp specialises with text, fromText and a `what` name. An unknown text throws ReadError under the key with "unknown <what> \"<text>\"". The printer's "unknown printer type" message survives if `what` is "printer type", and the connect one if its `what` is "connect type". For the error mode, a third ListErrors value, EntryOnly, passes a `named` flag into readRecord. `where` still becomes the ReadError's key, but the message is the record's own, which matches what the language code threw. I'll expose it on Field the way KeyOnly is exposed.

Computed entries have no member and no rule. That breaks the current fold, which reads f.rule off every entry. So I'll replace the fold with writeField overloads, one each for Field, CustomField and Computed. The first two keep the NotInJson skip, and Computed always writes. jsonOf goes away. readField gets an empty overload for Computed, and it declares readLast = false, which the read ordering probably queries. A record that uses Computed is therefore write-only, and its reader simply passes over the key.

Several details need care. The old printer reader only touched an enum key when it was present and otherwise left the default. The migrated fields will need an optional rule, and I still need to check that readField's optional path skips absent keys before calling requireText. Writing is unchanged: both enums were always written, and only NotInJson suppresses a write. ProductOptionModel can move to the table too, since its names and choices already use KeyOnly, which Field exposes through errorsNameTheList. Each record's EnumTexts specialisation has to live in namespace json, and the record's .cpp has to include the table header.

Tests should round-trip the printer record and check that the enum texts are unchanged. An unknown printerType should give "unknown printer type \"...\"" under its key. A LanguageSystemCodeModel with one bad entry should give the entry's own message under "langs". A bad ProductOptionModel choice should still report under "choices" without an index. A Computed field should appear in the written object and be ignored on read.